Several login test fixtures each repeat the same setup: add the teacher DUPONT Marie, give her the class CM2, and keep her id. The copies can drift apart. The tests should build that shared starting point in one place so every suite starts from the same data.

Today LoginTest, PasswordFileLogin and PasswordDialogsTest all derive from LoginTestBase. In SetUp each one calls fixture.addTeacher for DUPONT Marie, adds CM2 to her, and stores the result in its own int teacherId member. LoginTest then goes on to add CE1 for her, plus MARTIN Luc with CP. Its settings helper builds the setting name from "DUPONT" and teacherId, so it relies on that member being set.

I'll move the common part into an intermediate fixture in the shared header. It sits between LoginTestBase and the suites, does the DUPONT/CM2 setup and owns teacherId. PasswordDialogsTest and PasswordFileLogin then inherit it and drop their SetUp and member. LoginTest calls the new base's SetUp and then adds only its extra classes and teacher, keeping the same order. I prefer this to making PasswordDialogsTest the base, because that would drag readyLogin into suites that don't need it. Nothing about the data changes, so the existing tests should pass unchanged. Any other suite that copies this setup probably still needs a look.